Typed answers are judged today by reading the text as a binary floating-point number and comparing it with the stored float answer. That is not exact. A pupil who types the right answer followed by more digits that change its value, such as an extra "000000001" or "01", risks being marked right. The only whole-space generator test checks the exact answer and one changed last digit. I want every answer judged by its exact decimal value against the exact answer for its level, and the test to prove this for every problem the generator can produce.

At present `checkAttempt` turns the typed text into a double with `judgedValue`, which gives sentinel values for a leading point or a trailing zero after the point, and passes that double to `isRight` together with the float in the answer slot. The generator test `ExactAnswerTypedByAPupilIsJudgedRightAndANeighbourWrong` uses the same path. It builds the pupil's text from `exactNumerator`, checks that the text is right, bumps its last digit and checks that the result is wrong. Nothing checks digits beyond the last place. A double and a float can agree with text that differs from the answer far down. Near misses of that kind are the weakness.

The judge is moving to exact decimals. `leadingDecimal` reads the typed digits into a normalised `Decimal` with no trailing zeros and a shifted exponent. `scaledDecimal` gives the exact value of a numerator over a power of ten. `exactAnswer` together with `answerPlaces(level)` recovers the exact answer from the stored float. `isRight` now takes the typed string and that `Decimal`. I could keep the double path and tighten a tolerance, but any tolerance lets through some text that is not the answer. Comparing digit strings and exponents leaves no room for that, and the stored float only has to round back to the right decimal at a known number of places.

The test has to cover three things over every accepted operand triple at every level. First, `exactAnswer` of the stored answer must equal `scaledDecimal(numerator, places)`. If the float does not round back to the exact answer, nothing else holds. Second, the pupil's text must be right, and so must the forms the rule accepts: a leading "0" and a trailing "." with nothing after it. Third, the wrong forms. These are the text followed by "000000001", the text followed by "01", and the text with its last digit changed (9 becomes 8, anything else goes up by one). A point is added first only when the text has none, so "000000001" becomes a fraction and does not multiply an integer answer. I collect every fault for a triple into one message and report only the first five failures per level, so a systematic break stays readable. The level 9 case still matters: the answer has to be rounded once, not as the sum of two rounded quotients.

`LevelNineRoundsItsAnswerOnce` also has to call the new `isRight` with `exactAnswer(answer, answerPlaces(9))` for "1.41". The form code and the fuzz target change alongside this. Other callers of `judgedValue` or the old `isRight` probably need a look too.